The document tests and the window-placement store tests each carry an identical block of setup code that isolates the settings folder and wipes the stored settings before every test. Two copies can drift apart. We want one shared way to get an empty settings store for each test.

Today each fixture's SetUp keeps a function-local static TempDir. On first use it creates the directory and points XDG_CONFIG_HOME at it with setenv. Then, on every test, it clears QSettings for the "Tessaly"/"Webquill" organisation and application. DocTest and PlacementStoreTest hold the same code word for word, along with the includes it needs (cstdlib, memory, QSettings). I'll move this into a shared test::EmptySettingsStore() helper in a new empty_settings_store.h, next to test_support.h, so both SetUp methods become one call.

The helper must keep the same behaviour. The directory is set up once per process, because it is static, and the environment must be set before QSettings first resolves its path. The clear still runs before every test. The placement test file no longer uses QSettings or memory directly, so those includes go. The doc test still needs memory for unique_ptr and keeps QSettings, which other code in that file probably uses; that still needs a look. The existing tests should keep passing, which shows the isolation and clearing still work.